The remote control listener accepts any client that completes the TLS handshake. Remote clients should have to present an API token, and the server should reject Host names it does not know. It should also know which proxies it can trust for the client address. Without this, anyone who can reach the port can control the daemon.

Today ControlServerOptions only sets up the listen addresses, TLS and max_remote_clients for the TCP side, so every remote request is served with nothing to say who sent it. I'm adding a shared_ptr to a TokenStore that the loop checks remote requests against. When it is null, no remote client gets in, and it will not quietly fall open. The allowed_hosts option adds names beyond numeric addresses, "localhost" and the machine's own name, which guards against requests arriving under a name the server does not recognise. The trusted_proxies option takes addresses or CIDR blocks, so X-Forwarded-For is believed only from those. Failed-auth bans therefore land on the real client and not on the proxy.

Event streams stay open a long time, so a token revoked mid-stream must still close them. token_check_seconds, default 1, sets how often the loop rechecks them. The loop needs the token_check timer, the per-connection token hash, the ban list and probably a new remote_access header. Tests must create a read token and pass it in RemoteTarget. They should pin that a missing or bad token is refused and that a revoked token ends the stream.